Audio graphs have no properties form: the graph editor finds no form for that kind and returns without showing anything. Users can't change the start and stop times, play mode, loop time, sample depth, sample rate, timestep locking or precharge from the dialog. They also can't audition or save the sound while editing. We need an audio edit form with those settings, plus Play and Export buttons that are usable only when there is something to hear. Playing should use the loop time the form currently shows. Cancel must leave the graph's own loop time unchanged.

Right now the graph editor's kind switch has cases for the distortion, Fourier and transfer kinds, but GRAPH_AUDIO falls to the default. The run path bails out with 0 when no form name comes back, so editing an audio graph does nothing. The constructor picks its fields by kind: time kinds get START, STOP and PRECHARGE, and frequency kinds get their own set. Nothing there knows about the audio graph's play mode, loop time, sample bits, sample rate or timestep lock. So the work is a new form name plus a field builder for that kind. I test for an AUDIO with dynamic_cast before the time-kind branch, so the audio fields take priority whatever the class byte says about time.

Most of the audio settings don't fit the existing field binding directly. The play mode is read and written through getplaymode and setplaymode. Sample bits is 8 or 16, and the sample rate is one of three rates. I keep plain int indices for the three drop-downs and translate them in commit(). Bits maps to index 0 for 8 and 1 otherwise. The rate is looked up in a small table of 11025, 22050 and 44100, and an unmatched rate falls back to index 1. On the way back I clamp the rate index into the table. LOCK and PRECHARGE bind straight to locktimestep and initialdc. LOOP binds to looptime with a range of 0 to 10 and a caption, so the form's own validation covers it on OK.

Play is the awkward part. Staging only happens on OK, but the user expects Play to use the loop time just typed. Play therefore reads the LOOP control directly. If the value parses, lies within 0 to 10 and differs from the graph's, I stash the original loop time once (only while the stash is still NaN), write the new value and drop the cached wave so the next play rebuilds it. After the form closes, run() puts the stash back if there is one and drops the wave either way. That way a played preview never lingers and the next play builds its wave from whatever the form left. commit() clears the stash, so OK keeps the typed loop time instead of having it overwritten at close. Export opens a file selector for WAV files and writes through makewave with pathforwriting.

Play and Export only make sense when the graph has data to sound, so enablebuttons turns both on when audiorange of the graph is non-empty. The callback routes the two new button ids, 205 and 206, and guards on the audio pointer even though only the audio form should carry them.

Beyond this file, there has to be an audio_edit form resource with START, STOP, MODE, BITS, RATE, LOOP, LOCK and PRECHARGE controls and the two buttons on those ids. The combo entries must follow the same order as my index mapping. The AUDIO header needs to expose dropwave, play, makewave, wavepath and audiorange, and I still need to check that each behaves as I'm assuming. The screenshot test for the edit forms should gain an audio graph with a sounding trace so the buttons show as enabled.

The test should open a fresh graph and see both buttons disabled. Then it adds an analog trace and, with RESULTS pointed at a temp folder, types a loop of 0.5, clicks Play and cancels. After that the loop time should be back at 2.0 and wavepath empty. A final OK pass sets stereo mode, 8-bit, the third rate, lock on and a loop of 4. It should then find mode AUDIO_STEREO, a right axis labelled RIGHT, 8 bits, 44100, lock 1 and a loop time of 4.